The address groups on the contact and company forms give no way to see an address on a map. A user who wants to check where a company's seat, billing or delivery address, or a contact's own address, lies has to copy the fields into a map site by hand. Each address group should offer a "Zobrazit na mapě" button beside its note box that opens the address on a map.

At present addressRows builds the column names from the stem list and the suffix, and picks KONTAKT for a contact's own address and FIRMA when a company family carries a suffix. It then returns the grid straight from rowsWithNote, with nothing beside the note. Since every address group on both forms goes through this one helper, putting the button here gives every family one at once and spares each form from placing its own. The button should be named "sbMapa" plus boxes.suffix, so each family's button is distinct and can be found. I place it in column 0 of the grid's last row, left-aligned and vertically centred. That should put it under the note's caption, though it is worth a look that rowsWithNote really leaves the note's row last.

The button is only a hand-off to mapButton in a map helper I include. It gets the streets, city, postcode and country, which are boxes.lines[1] to [5]. The name in lines[0] is left out, because an address's name is no place and would confuse the lookup. The header comment of addressRows also needs to mention the button. A test should check that each address group has its sbMapa-suffixed button and that it draws on only those five boxes.